Two faults in the DataWindow need fixing.

First, SetSQLSelect only checks that the text starts with "select" and that the first statement prepares with enough columns. Anything after it, such as "; DELETE FROM t_card", is accepted. It should accept exactly one read-only SELECT. A trailing semicolon is still fine.

Second, when the SELECT joins tables, Update writes every updatable column, including columns read from the joined table. Only columns of the update table should be written. The joined table must stay untouched.

SetSQLSelect currently calls trans_->prepare(t), reads the column count and finalizes. The prepare helper gives me no tail pointer, so I can't tell whether more SQL follows the first statement. The leading "select" test is only a string check. I'll call sqlite3_prepare_v2 on trans_->handle() myself to get the tail. On failure I set the error from sqlite3_errmsg and finalize any statement. After that, the rest of the text may hold only whitespace and semicolons, which I trim in a loop, because "…WHERE id = 1;" must still pass. I also take sqlite3_stmt_readonly before finalizing, so a statement that would modify the database is rejected as well. Both failures report "only one SELECT statement is allowed". The existing fewer-columns check stays after this.

In Update, the loop puts every column with updatable set into upd, whatever table its dbName names. For a join definition, "t_class.name" then ends up in an UPDATE meant for updateTable. Clearing the flags in each definition would push the burden onto every author, so I decide ownership at Update time instead. I take the prefix before the last dot of dbName and compare it case-insensitively with d.updateTable. A dbName with no dot counts as the update table's own. Key collection is left as it is.

Tests should cover four things. A SELECT followed by a DELETE returns -1. A trailing semicolon returns 1. The existing DELETE and too-few-columns cases still fail. For the join case, one test builds a definition over t_card and t_class and edits both name columns. After Update and Commit, t_card has the new name and t_class has no row named 'changed'.